Walking a recordset with findFirst/findNext is slow on big tables when the criteria cannot use the fast path. Every call rescans all matching rowids. A repeated find over an unchanged table should reuse what it already read. The test should also cover a recordset opened from a query.

Right now Recordset::Impl::find keeps the prepared "SELECT rowid … WHERE" statement, but it binds and steps it on every call. For each returned rowid it looks up the position and keeps the nearest one past the current row. Iterating all n/2 matches is therefore quadratic. My plan is to step the statement once, put the rowids into a set (findMatches), and walk the order array from the start index in the search direction until I hit a live row that is in the set. Stopping at the first hit makes each findNext cheap.

The cached set has to be invalidated correctly. I key it on the SQL, the params, and stamps built from a new counters->added, the file's global counter, and the column counter of each criterion field. update() must set added when a row is appended. Removed rows need no stamp, because the dead check skips them. The test should walk no index, the E_ADI index, and an ordered query, and expect n/2 matches in each case.